In simulation mode, once a factory record has been saved, asking for the factory adjustment parameters returns the stored copy exactly as the caller passed it. Out-of-range values such as a zero dac_step, a negative max_zoom or a NaN delay_exponent come back unlimited. Asking for the defaults, by contrast, hands out the same copy limited. Every source should return parameters that are already limited, so callers never see values the hardware could not use.

In MRZ_get_adjust_parameters, when simulation_mode() is true and the request is for the factory source (from == MRZ_ADJUST_FACTORY_EEPROM) with bit 0 of eep_flags set, the code copies s.mrz_adj_default2[m] straight into *adjpara and returns. The existing test only exercises from = 2 and expects dac_step 1 and max_zoom 10, so some path there already limits the kept copy. The factory path in simulation skips that step. The kept copy holds whatever the caller gave MRZ_set_adjust_parameters with from = 3, so garbage passes straight through.

I could limit the record when it is stored, but the test wants s.mrz_adj_default2 to stay as passed. That copy records what the caller handed in. The fix belongs at the point of handing out. I copy the kept record into a local, run limit_adjust_parameters on the local, then assign it to *adjpara. The stored copy is left untouched, and this matches how the other sources behave.

The test should loop over from = 3 and from = 2 with a record that has dac_step 0, max_zoom -5 and a NaN delay_exponent. For each source it checks dac_step 1, max_zoom 10, and a delay_exponent between 1 and 2. I write that last check as a positive comparison so a NaN fails it. It also checks that s.mrz_adj[0].dac_step is 1 and that s.mrz_adj_default2[0].dac_step is still 0. NaN is the edge case most worth pinning, because a range check built from negated comparisons would let it through. Whether limit_adjust_parameters handles NaN for delay_exponent still needs a look.